The log writer holds a log's writer lock for an entire batch, however many lines are queued. When lines arrive quickly, a reading of "Logger.xml" for that log can wait a long time for the lock. A regular batch should write only a bounded number of lines and leave the rest queued for the next batch. No lines should be lost, and the queued header state should stay correct.

Today `writeLog` takes `m_writerMutex`, then drains `m_outgoing` with `while (!m_outgoing->empty())` while holding it. On the path that does not keep lines after a failure, it clears the queue and resets `m_fieldsHeaderQueued` and `m_dateDirectiveQueued`. The hold therefore grows with the queue. That now matters, because a reading stages its settings and then needs `m_writerMutex` to swap them in. I'll add a `maxLines` parameter and make the loop stop after that many lines. The callers still need a look. Probably the regular batch passes the new batch bound, and flushes that must empty the queue pass the unbounded value. Capping the loop leaves lines in the queue, so that branch can't simply clear it anymore.

The queue should still be dropped when there is no file (`fd == -1`) and no `m_logServer`, because then the lines had nowhere to go. Otherwise the leftovers stay for the next batch. The two header flags should be reset only once the queue is actually empty. If lines remain, the "#Fields: " line or the date directive may still be among them, and resetting the flags early could queue a duplicate. Tests should cover these cases:
- A queue longer than the bound keeps exactly the remainder, in order.
- The flags stay set while lines remain.
- With neither a file nor a server, the queue is cleared.
- An unbounded call drains everything.